The trade window, the inquiry answer window and the market board each define a grid row-height constant under the identical name kRowHeight, with values 24, 20 and 20. The names should say which grid each height belongs to, so the three are not confused or merged by mistake.

In the trade form, the file-scope constant kRowHeight is 24. It is used only to set TradeInfoGrid's default row height. The answer form and the market board also define a kRowHeight, but theirs is 20. Three file-local constants that share a name and differ in value are easy to misread. They also clash if the files are ever combined into one unit or the constant is moved into a shared header. Someone might "deduplicate" them and quietly change the trade grid to 20.

I am renaming each constant for the grid it sizes: kBookRowHeight here, kAnswerRowHeight and kBoardRowHeight in the other two files. Values and behaviour stay the same. I prefer this to a single shared constant, because the heights really do differ. In the market board, the fitWindow height and shownRows calculations need the same rename. A build check is enough to confirm it. TradeInfoGrid should still get a default row height of 24.